Today the engine settles on a single sound bank from its search and offers no alternative. If that file does not load, the engine stops with a bank error, even when another usable bank sits in the same folders. The user has no way to pick a different bank while playing. On systems other than Linux there is also no per-user folder to put banks in. What I want is this. The search falls through to the next bank when one fails, and reports the ones it skipped. The user can choose a bank, and it replaces the current one without a break in sound and is remembered. The sounds are available even while no audio output has opened yet.

At the moment `start()` calls `findSoundBank()`, and that returns only the first path it finds. `bankIn` gives back either the file itself, the first preferred name in a folder, or the first `*.sf2` sorted by name. `loadBankAt(unsigned)` then loads that one path. If the load fails it sets `BankError`. Nothing tries a second bank. The synthesizer is also only built once the output has opened, so when no device is present the bank is never loaded and its sounds cannot be browsed. There is no way to change banks at runtime either: the synthesizer is published once in `openOutput` and nothing replaces it while it plays.

My plan is to make the search return every candidate. `banksIn` will list the preferred names first and then the remaining files by name, with paths cleaned and no duplicates. `findSoundBanks` will collect from all the places, and `findSoundBank` will just return its first entry. `bankCandidates` will put the user's saved choice, read from the settings key "sound/bankFile", at the front. `loadFirstBank` is static and pure: it walks the list and returns the first synthesizer that loads, together with the paths that failed and the reasons. `loadBankAt` uses it. On a first load it emits `bankSkipped` for each failure. If nothing loads, the first failure is the one reported as `BankError` and the others go into the skipped list. A reload because of a rate change tries only the bank already in use. On macOS and non-Unix systems I will add a user sound folder to `systemPlaces`, because those systems otherwise have no second place to search.

The harder part is swapping a bank while audio is running. I could stop and reopen the output, but the task is to keep sound going, and reopening could move the server's rate or period. So `chooseBank` builds the new synthesizer at the current rate: the live synthesizer's rate if there is one, otherwise the running output's, otherwise 48000. It only touches anything once the load has succeeded, so a bank that fails changes nothing. The swap itself needs a handshake with the render thread. Acquire/release on the pointer alone does not tell me when the old synthesizer is free to delete. The render callback therefore raises a `rendering` flag before it reads `publishedSynth`, and both operations are seq_cst. `unpublish` clears the pointer, then spins with `yield` until the flag drops. After that no block can still hold the old synthesizer. Lowering the flag can be a release store.

`install` brings together what `loadBankAt` used to do after a load: restore the stored sound and kit, unpublish if live, swap in the new synthesizer, set `bank` and `name`, run `prepareToPlay` and republish. I am pulling `prepareToPlay` out of `openOutput` so both paths reset notes, the pedal and pitch bend and reapply programs and levels. `openOutput` now loads the bank at 48000 when the output fails to open, so the sounds appear before the retry. If that load fails, it returns and leaves the `BankError`. If `chooseBank` succeeds while the state is `NoBank` or `BankError`, the output was never opened or has been closed, so it calls `openOutput`. `start` reports `NoBank` only when there are no candidates and no synthesizer.

There are edge cases to watch. A saved choice that has since been deleted simply fails and gets skipped. A path that is both chosen and found appears only once. `chooseBank` clears `skipped` because the earlier search no longer applies. The header needs the new structs, signals and accessors, and the main window needs menu entries, which are in other files.

For tests, I want broken banks earlier in the search to be skipped, with the signals in order. I want a chosen bank to play straight away and be remembered first. I want a broken choice to keep the current bank and return its reason. In the all-broken case, the reported bank should be the first, `skippedBanks` should be empty when it is the only candidate, and the sample rate should be 0.